The Forge installer should not be started unless it matches what the distribution manifest says about it. Today the launcher opens whatever file sits at the installer path, even after a failed download. When the manifest describes the installer, a bad download should be reported and the file left unopened.

Today OnForgeItemClick downloads the installer with DownloadOptions that carry no expectation. It throws only when the game folder cannot take the file (download.systemError). In every other case it hands the installer path to OpenWithShell, so a failed or partial download still leads to opening whatever file is there. The settings tool path is getting the same treatment. ServedPrograms() reads the manifest on disk under the built-in trust and returns ProgramExpectations. I set options.expected to its forgeInstaller entry so the download is checked against it.

After the download, I refuse to open the file only when it failed and the manifest either describes the installer (expected.Any()) or describes it invalidly (expected.invalid). Without a manifest entry the old behaviour stays, matching the settings tool. On refusal I log the download error with kForgeInstallerName, log FailureReasonLine, return to Layout::Actions, and return without opening. A test should pin down three things. With a pinned but mismatching installer, nothing is opened and both console lines appear. With an invalid entry, the same happens. With no entry, the file is still opened.